The Calculator's public operations still carry event-handler names such as StoImg_Click, NumberImg_Click and SetDPFixText, which say which button image was clicked instead of what the operation does. I want plain, intention-revealing names across the class and its callers, so tests and drivers read clearly.

The Calculator class exposes its operations under names tied to the old form's controls: Form_Load, NumberImg_Click, StoImg_Click, SetDPFixText, DPScroll_Change, and a TrigImg_Click that takes an int index for sine, cosine or tangent. Callers such as this window test, which stores a digit into a register with StoImg_Click and NumberImg_Click and sets decimal places with SetDPFixText, have to know the widget names to understand the calls. I'm renaming each one after what it does: Store, Digit, SetDecimalPlacesText, SetDecimalPlaces, Start, and so on. For the trig entry point I'm adding a small TrigFunction enum in place of the int index, because a raw 0/1/2 is where a wrong call is easiest to write.

Behaviour stays identical. Only the names change, apart from the trig entry point, which now takes the enum instead of an int. DPFix_Change and TypeInto keep their names. Every caller has to move with the header: the entry code, the fuzzer, this test, and probably the key table and the window's own wiring, which still need a look. No new test is needed. The existing tests, compiling and passing under the new names, are the check.